Saving a page from the editor can leave debris behind. CEditorSave copies the page's pictures into the section's res folder before the page is written. If the write then fails, or the editor window closes first, those copies probably stay in res even though no page refers to them. A disk that fills during copying is reported no better than any other failure. The wanted outcome: copies belong to the page that uses them and go away with it. A full disk keeps the pictures' old addresses, and the message says the disk is full and names the folder.

Today a save runs in three steps. Prepare takes the edited content, the picture addresses and the text as loaded. CopyResources puts the pictures into N3/res under NodeResource. Write hands the encoded page to a writer callback. Nothing ties the copies to the outcome of Write. A writer that returns false, or a CEditorSave dropped between CopyResources and Write, probably leaves files in res that no page mentions. A copy cut short by a full disk may also stay half written. The report is only a generic FailureMessage, with no cause and no folder.

I want the save to take part in the course's operation journal, as a page-save entry. An entry is recorded before the first copy and dropped once the page is written. On a failed write, or on destruction without a write, the save undoes its copies and removes the entry. I choose this over a plain cleanup in the destructor because a journal entry on disk still describes the copies if the program dies mid-save, so they can be undone the next time the course opens. Other operations (section import, transfer, template change) are moving to the same journal, so the editor save should share its rules. Those rules include storing paths relative to the Data folder.

That affects the test fixture. The journal lives in the Data folder, found by walking up from NodeResource. The fixture's flat m_folder/NodeResource therefore has no Data folder above it. I move it to Data/Courseware/NodeResource, matching a real course, and update SetUp and every path that reads or writes Content.htm. ChineseTextRoundTripsInCp936 and ChangedMeansEditedSinceLoading only change paths. Their expectations stay the same.

The first new test covers both ways a page can go unwritten. With a writer that returns false, Write fails and ResCount goes from 1 back to 0 at once. In a second scope the save is dropped after CopyResources with the copy still present. After the scope ends there is no copy. The page still reads "<p>old</p>\r\n". The only entry left under Data is Courseware, so no journal file survives.

The second test uses the fault point to simulate ENOSPC. It arms at the fifth write, so the journal entry and the first copy succeed and the second copy fails. I expect these results. Write still succeeds, because a picture without room should not sink the whole page. It keeps its old address instead. FailedSources holds one entry. ResCount is 1, so the partial second copy is gone, not left cut. FailureMessage contains "磁盘空间不足" and the full path of N3/res. The count of five depends on how many writes the journal and each copy make. If that accounting changes, the test's number has to follow.

Edge cases to respect. A second save that copies nothing must not leave a journal entry; the existing SecondSaveCopiesAndWritesNothing should still hold, and probably needs a check. The entry must be removed on both the success path and the failure paths, or Data fills with stale journals. Undoing must delete only files this save created, never a res file that already existed. The journal implementation, the fault points in the file helpers, and the message text shared with import and template change still need to be written or reviewed alongside this.